The game treats player 0 as the human and every other player as a computer, with a single demonstration flag that turns player 0 into a computer too. That means a game can only seat one human, and only in the first seat. Each player should have a seat of its own, human or computer, so any mix of players can be set up, saved and replayed. The rules tests need to follow.

At the moment `income` applies the human income factor only when `p == 0` and `demoMode != 1`. `humanPlaysFirst` only ever asks about player 0, and it returns false in the demonstration. The test helper `withKinds` sets `s.demoMode` directly. Once the state holds a per-player seat list, all of these checks move to seats. Income asks whether `seatOf(state, p)` is `Seat::Human`. The opening question becomes `takesDecisionTurn(state, p)`, which reads `decidingSeat` for that player and still rejects a player that doesn't exist or is dead, and it still keeps the hard and impossible first turn for the computers. I'd rather build the helper's seats with `defaultSeats(players, demo)` than write the list by hand, because that keeps the old demo meaning for existing tests.

In the tests, the demonstration case becomes `s.seats[0] = Seat::Computer`, and the income check should still see player 0 earn the plain 3. The opening test should keep pinning `d < 3` for player 0 on turn 1, and true on a later cycle. `firstComputerPlayer` goes away. The replay code, the save format (which needs a new version that still reads versions 1 and 2) and the human-turn tests all need updating too.